The status bar of the main window shows the entity's name in its second panel. When the name is long, such as an 80-letter municipal entity name, it does not fit the panel's fixed width and is cut off or gets in the way. Long text should instead show its start with an ellipsis while the panel keeps its width, and hovering over the panel should show the whole name.

Today each status bar panel is a plain QLabel with a fixed width from the table {139, 260, 110, 20}. setPanel simply calls setText with the whole string, so a long entity name in panel 1 has nowhere to go. I want the panel to keep its 260 width, show as much of the start as fits followed by an ellipsis, and carry the full text as its tooltip. Eliding once in setPanel would not be enough, because the width and the font can change after the text is set, and the label's contents rect is only right once it is laid out. So I'll make a small QLabel subclass that keeps the whole text and re-elides on resizeEvent and on FontChange. The room it uses is contentsRect width minus twice the margin, clamped at zero. It calls setText only when the result differs, so it doesn't loop. setPanel will cast the panel to this subclass and call a setter that also sets the tooltip. PanelText returns what is shown, so its header comment should say that this is the elided text.

The test sets CLNT1 to an 80-character name with accented letters, which also checks that the length is counted in QString characters. It then pins down several things: panel 1 still has width 260, the tooltip equals the full name, and the shown text starts with the name's own prefix and ends in U+2026. With the ellipsis chopped off, the shown text is a prefix of the name. Its horizontal advance also fits within the contents rect.